When extraction runs without a terminal, the first file that fails aborts the whole job. Users want a way to leave that file out and carry on with the rest, with a switch to choose either behaviour. Failure reports and questions also show paths in the job's internal form. A refused stored name appears with backslashes on non-Windows systems, and nothing says how long the joined path really was. Messages should show paths the way the user typed them.

Right now JobQuestions carries only one switch, `interactive`. An error question is answered AnswerAbort unless the terminal is asked, so an unattended run stops at the first bad file. I'll add `keepGoing`, which makes the unattended answer AnswerIgnore, and `askOnError`, so that on a terminal the error question can be skipped and the unattended answer taken instead. That unattended answer also becomes the default letter when the user just presses Enter. Each Failure records whether it was ignored, and that field already exists.

The arguments reach us as raw job strings, so I'll store a `PathDisplay paths` built from the ANSI destination and the user's spelling, and map every argument through it. For a refused name the argument is the stored name. The length that matters is the destination's length plus that name, so Failure gains `pathLength` to report it against the limit of MAX_PATH minus one. The `titleId` field goes, because nothing uses it once FailureText works from the code and the refused flag; I should check its other users. FolderFailureText also needs `paths` so folder messages show the user's form.

Tests should pin these down: an unattended run with keep-going records ignored failures and reaches later files; --stop-on-error aborts; a refused name shows with '/' off Windows and has the right pathLength.